The documentation screenshot of the memory-setting dialog shows only a plain single channel, so readers never see how the dialog looks when both the main and sub sets of a dual-watch pair are in use. The screenshot run should seed a dual-watch pair and open the dialog on it, so the saved picture shows both sets filled in.

Right now fillExampleChannels writes each entry of the Examples table into consecutive rows of the channel table through memory::confirmDialog and Set_Memory_Data. writeScreenshots then calls MSFlexGrid1_DblClick without choosing a row, so the dialog it grabs opens on whatever row the grid has current, probably a single-channel example. I want a fixed row well away from the sequential examples, which is why I'll use a constant, DualExampleRow at 1301, with its partner at the next row. I'll build two ChannelForm values, main on 145.00000 and sub on 433.50000, and pass them to confirmDialog with the dual flag true. I'll mark both rows with setInUse from firstInUse and secondInUse, then store the result at the first row. I'm not setting these rows by hand in the table, because going through confirmDialog keeps the stored data consistent with what the real dialog produces.

Before the double-click in writeScreenshots, I'll select DualExampleRow on the grid so the captured dialog opens on the pair. I still need to check that rows 1301 and 1302 lie inside the table's range, and that selectRow makes that row the one the double-click handler reads. A test should confirm that both rows end up in use and that the dialog opened from row 1301 shows both frequencies.